When a formatting action rewrites the open note's text in place, the editor does not reliably pick up the new text. On long notes an edit that keeps the text's size can go unnoticed. The editor should show every change the program makes, and the user should be able to undo it as one step. Separately, listed notes should cost less memory.

Today format_open_note replaces state.editor_text with the result of apply_editor_action and marks the note unsaved, but it tells the editor nothing. A header declares a reporting hook, editor_text_changed_after_editor, for the case of a task ticked in the viewer; it clears synced_frame. Formatting and an applied assist answer never call it. For a long note, the editor probably relies on a revision or size check to notice outside writes, so a change that keeps the same length can be missed. I want one reporting call, editor_text_written_outside, which resets synced_frame and also sets a written_outside flag. The editor can then compare the text with the one it left. The old hook simply forwards to it. I call the new function here right after the text is assigned, and I do the same in apply_assist_result.

Note::path is becoming a NotePath, a text-only path, to save memory across many listed notes. Its implicit conversion might be ambiguous inside the conditional in open_note_path, since the other branch is a std::filesystem::path. So I call fs_path() explicitly there. A pane test should tick one box in a note longer than EditorModel::LONG_TEXT, report the change, and check two things: the editor's shadow matches editor_text, and the undo stack holds exactly one step.